Opening a picture file reads the whole file into memory before its format is checked at all. A file that is no picture of its extension's format, such as a sparse 3 GB file of zeros named .png, is read in full. On a real machine this costs seconds and gigabytes, or it fails with "Out of system resources" instead of the format's own error. Such files should fail at once with the same message the format would give for the whole file. GIF loading also needs to learn the window colour it uses as the background when a GIF has no global colour table.

Today readWholeFile takes only a path. It refuses anything that is not a regular file, refuses a file larger than the memory the machine can give, and otherwise reads the whole thing. Each FormatEntry's load then gets the bytes, and only then does it look at the signature. So a large file with a bad signature either costs a full read or trips the memory limit, and the user sees a resource error instead of "not a valid … image". loadGifFile also has no way to receive a background colour from the caller.

The fix I want is a per-format head check. Each format gets a function that sees the first kFileHeadBytes of the file (all of it when shorter) plus the real file size, and throws exactly what its loader would throw, in the same order. Where the rest of the file could still matter, it throws nothing. I add a HeadCheck pointer to FormatEntry next to load. readWholeFile gets an optional checkHead: it reads the head, runs the check, and only then does the memory-budget refusal and reads the rest. With no check, readWholeFile behaves as it does now. I considered letting each loader read the file itself, but keeping the read in one place preserves the regular-file and size rules for every format. Passing a size-limited buffer to the existing loaders would not work either, because they would report truncation errors the real file does not have.

For options I add a LoadOptions struct. For now it only holds windowColor, which defaults to kDefaultWindowColor. It is threaded through loadPictureFile and TPicture::LoadFromFile with default arguments, so existing callers compile unchanged. The load pointer now takes the options. In the registry, the loaders that need only bytes get a small template adapter, and GIF gets its own wrapper that passes windowColor. I also want TPicture::Take, so a caller can move the graphic out and leave the picture empty. The edge cases are a file shorter than the head and a file whose header seems valid but refers to bytes past the head. Both must fall through to the full load, not fail early.

The test should create a sparse 3 GB file for each extension and set the memory limit to 1 MB. It then expects the format's own message, not "Out of system resources". It should skip if the filesystem cannot make such a file. Ideally it also checks that, for small files, the head-checked path and a direct loader call produce the same outcome.